On a scale-2 display, text in modal panel titles, menus, list boxes, edits, hints, labels and message boxes sits wrong. The glyph atlas metrics are in device pixels, but layout treats them as logical pixels. Baselines and box heights come out too large. Text should be placed the same way at scale 1 and scale 2.

The modal panel title computes its baseline from the raw `ascent` and `descent` fields of `TGlyphAtlas`. The header says these are baked at the atlas's scale, so they are device pixels. Every other widget that centres text does the same: the label, menu rows, list box, hook edit caret, hint box and message box. At scale 1 that is harmless. At scale 2 the vertical offsets double in a logical layout. The fix belongs in the atlas itself. I'm giving it logical accessors that divide by the scale and round up, so a box built from them still holds the ink. `TextWidth` follows the same rule, and the device-pixel width gets its own `DeviceTextWidth`. `LineBox` switches to the logical values.

A helper per widget would scatter the conversion, so I'm not doing that. The raw fields stay public for the painter, which draws in device pixels. It, and `InkBox`, probably need a look to confirm they still treat their inputs correctly. Every caller of `ascent`, `descent` and `lineHeight` has to move over, including `TModalPanel::PaintContent`. A test should cover a few cases:
- Scale 1 gives the same values as before.
- At scale 2, odd device metrics round up.
- `LineBox` matches `Ascent()` and `Descent()`.